In the halves analysis of the sparse Cholesky solver, each half's usability check walks the factor's permutation and supernodal flag, even though the analysis already yields either a supernodal factor in the given order or nothing. The check should rest on what the analysis actually guarantees, so that it stays simple and correct.

Right now, after the separator retry in analyzeHalves, the code returns early when part.factor is null. Otherwise it casts Perm to an int array, requires is_super, and checks that the first own[h] + ns entries are the identity before it accepts the separator block. analyzeNodeBlocks promises a supernodal factor in the order it is given, or none at all. That makes the permutation walk and the is_super test dead weight. The early return is also a problem: it skips everything after it in the lambda, including the cholmod_free_work call, so a failed analysis probably leaves its workspace allocated.

I plan to fold the null check into the expression: usable[h] = part.factor && (ns == 0 || separator panels not empty). Control then always reaches the workspace release. A test should cover a half with no factor, a half with ns == 0, and a separator block with no panels, and check that only the valid cases count as usable.